When the writer of a save fails, for example when the device takes fewer bytes than it was given, the user is told the wrong reason. `saveFile` turns any `false` from the writer into an out-of-memory cause, so a short write or a text that cannot be encoded is reported as a memory problem. Each writer should be able to give its own short Bulgarian cause, and that cause should reach the message unchanged. The earlier file should still stay as it was.

Today `writeAll` returns a bare bool, and `saveFile` takes a writer returning bool. When the writer reports false, `saveFile` returns `failed(ENOMEM)`, which guesses at memory. The writer is the only part that knows what went wrong, and a bool cannot carry that. `SaveResult` already holds `saved` and `cause`, but only the save path produces it; writers have no way to give one.

I could add a separate cause out-parameter to the writer, but that leaves two result shapes side by side. Instead I'll use one type, `Result` from result.h, with `done()` and `failed(cause)`. The writers, `saveBytes`, `saveFile` and `KeptCopy::result` all return it, and `SaveResult` goes away. `writeAll` then fails with `shortWriteCause()`, and `saveFile` hands the writer's failure straight back without calling `saveBytes`. That way nothing is renamed over the earlier file.

Every user has to follow: `writeExportText`, `saveExportFile`, `writeAnswers`, the answers recorder (which reads `.cause` and tests `saved`), the tool's `reportSave`, and the internal `failed` helper. `keepCopy` returns `Result::done()` where it built `{true, {}}` before. Callers probably still rely on `operator bool` and `cause`, so `Result` needs both. The tests should pin two things. First, a device that fills at capacity 0 or 10 fails with the short-write sentence, and the bytes written equal the capacity. Second, a writer failing with its own cause makes `saveFile` return that exact cause, keep the earlier bytes and leave no stray file in the folder.